Several source files no longer match the project's formatting style. Initializer lists, aligned tables, short function bodies and wrapped calls are laid out by hand, each in its own way. Running the formatter over them would rewrite many lines, so every later edit to these files picks up unrelated whitespace churn and is harder to review. I'd like this page's source, and the geometry, suspension, spring, tire and rollbar sources, brought in line with the formatter's output. Behaviour must not change: no values, orders or logic, only layout.

The geometry property page fills its field table, kFieldIds, and the matching values array in LoadFields by hand. The columns are padded unevenly and wrap at arbitrary points. The CalcPageWheelRate call in ShowFields breaks after the equals sign instead of after the opening parenthesis. OnSpringCustom and OnDamperCustom are written as one-line bodies that run past the column limit. None of this is wrong, but the formatter would rewrite all of it. That means the next person touching the page either reformats by accident or fights the tool.

Since the cause is layout alone, my approach is to let the formatter decide and accept its output as-is. I am not inventing a new house style. I considered narrowing the tables by hand into one entry per line, as the formatter chooses for the spring field values elsewhere. But a hand choice that disagrees with the tool just recreates the problem. So kFieldIds becomes four aligned columns and the values array four. The long custom-box handlers move to braced multi-line bodies because one line no longer fits. The wheel-rate call keeps its result name on the first line and aligns its arguments under the open parenthesis.

The same pass has to cover the sibling files, so the style is uniform rather than fixed in one place. In CGeometry's constructor the initializers go one per line, since they no longer fit on a single line. In the suspension source a stray blank line in the namespace goes away, and the stiffness product in CalcStaticRide joins one line. The trailing comment on x in RunStepResponse gets realigned. The spring fields' load table is split one value per line. In the tire source the parameter and range tables are realigned, and the rolling-resistance comments are shifted. Divide now fits on one line, and so does the Validate condition. In the rollbar fields, Effective collapses to a single line and the CalcRate arguments are rebalanced. Short bodies join one line wherever they fit, and longer ones stay expanded. That mix is the formatter's rule, not an inconsistency.

The one real hazard is ordering. kFieldIds and the values array in LoadFields are indexed by the same field numbers up to GEOM_FIELD_COUNT. The order of kParameters must line up with kRanges for the first kRangedCount entries. The spring values must follow the SPRING_FIELD order. Reflowing columns makes it easy to drop, duplicate or swap an entry. So I read each table entry by entry afterwards and compare it with its old order, not just its shape. Comments and numeric constants such as the rolling-resistance terms and the range bounds must come through character for character.

I also want to make sure the change contains nothing else. No identifier, expression or control flow should differ. A whitespace-insensitive comparison of each file against its previous state should come back empty, apart from the removed blank line.

For verification, the build should succeed with identical warnings. Running the formatter again over the touched files should produce no further edits, which pins the layout down. Existing tests of the suspension, tire, spring and rollbar calculations should pass unchanged. These include step response, static ride and the validation ranges, which probably cover the tables most at risk. I'd also open the geometry page and check that each edit still shows its own value after LoadFields. That confirms kFieldIds and the values array still line up.